The three inventory list designs (the code lists, the catalogues, and the third design) each carry their own machinery for what every keyed list does. That covers choosing the database, counting referring rows before a delete, asking the numbered confirmation, capping entry widths to the column, and blanking Null cells. The shared header spreads these pieces around, and the same logic probably exists twice, here and in the generic keyed list. I want the lists to state declaratively how they delete, refuse and warn about duplicates, and leave the behaviour itself to the keyed list. The messages and rules users see now must stay exactly the same.

Right now the list header has its own `Base` enum and a `database()` switch over the two globals. `confirmDelete` builds "Confirmer supression de ligne N° " plus a blank and the 1-based row. A `Guard` struct with `refused()` runs the count query and shows the refusal. `boxLength` trims the designed length to the text field's declared size, and `cellText` blanks Null. Each member table then spells out long positional rows that mix headings, widths and flags, and it passes these helpers in by hand. The keyed list can already describe columns, duplicates and deletions, so these helpers just repeat it.

My plan is to keep here only what is truly inventory-specific, expressed as keyed-list values. `guardedDeletion(guardSql, refusal)` returns a `keyed::Deletion` that carries the guard SQL, the refusal and the same question text and "Confirmation" title. The keyed list should append the row number itself. `plainRefusal` is a notice with no icon under the program's title. `alreadyListed` is the exclamation "ATTENTION" duplicate notice. `incomplete` shows the critical "Saisie incomplète" message that the forms probably each raised on their own. `firstLetter`, `reportError` and `guarded` stay as they are. I'm not keeping a thin `Guard` wrapper, because the base now lives on the list description (`keyed::Base`) rather than on each guard.

The Desi_Per guard used a critical icon and the "ATTENTION" title. It will need its own `keyed::Notice` rather than `plainRefusal`, and I have to check that. Every user of `Base`, `database`, `refused`, `boxLength` and `cellText` has to move to the keyed equivalents, and I need to confirm the keyed list still caps entry lengths to the column width. Tests should pin down three things. The confirmation text must keep its leading blank and 1-based number. A guard count above zero must refuse with the right icon and title. Duplicate notices must keep their wording and scope per list.